Several command test files each carry their own copy of the sign-in-required error text, "AUTH_REQUIRED: 请先登录Quarvel", as a file-local constant. The run-command tests are one of them. Some files also repeat small file read/write helpers. If the sign-in message ever changes, every copy has to be found and edited by hand, and a missed one leaves tests checking stale text. The wanted outcome is that the run-command tests check the same shared sign-in text the other command tests use, with no private copy. Their assertions should behave exactly as they do today.

Right now the run-command test file defines kSignInRequired in its anonymous namespace, next to kWorkspace, kChat and kTurn. Three tests compare against it: the steer test, where an accessId of "someone else" must be refused; the cancel test, with the same stranger accessId; and the oversized-answer test. That last one checks that a stranger whose answers fit the limit gets the sign-in error, while an oversized answer gets "回答过长" first. The browser and document-file command tests hold identical copies of the same string. So the text is duplicated across suites, and nothing keeps the copies in line with each other.

I'm moving the string into a shared support header, support/page_texts.hpp. It lives under test::texts, so it sits apart from file-specific constants. The browser and document-file suites are switching to it in the same pass, so this file should follow. One alternative is to keep the local constant and just make it match the shared one, but that leaves a copy that can drift. Another is to alias the shared value with a using-declaration, the way those suites pull in read_file and write_file. I prefer writing test::texts::kSignInRequired at each use. It is only three places, and the qualified name shows at the call site that this is the shared page text, not something local to the file.

The other constants stay local: kWorkspace, kChat and kTurn, plus literal messages like "本机对话标识无效", "任务编号无效" and "回答过长". They are specific to these tests, so moving them would be churn. This file has no file-reading helpers, so the shared test_files header isn't needed here. The include of command_host_client.hpp stays, and page_texts.hpp goes next to it. I still need to check that the new header declares the constant as a const char* or string_view that failed_with accepts the same way it accepted the local constant. Its value must stay byte-for-byte "AUTH_REQUIRED: 请先登录Quarvel".

No behaviour should change. The tests still confirm three things: a mismatched accessId on steer and cancel is refused with the sign-in text, and on answer_review the size check runs before the session gate. If the shared value differs from the old local one even slightly, including whitespace or the colon, these assertions fail. That catches a bad move, so a passing run here also confirms the consolidation.